Today a crop can only come from the global settings, so every listed image gets the same treatment. Users need to fix the crop by hand for a single image and have that fix kept. It should show in the preview and be honoured when the batch runs. The image's row in the list should visibly mark that it is adjusted. The fix should go away when the image leaves the list.

The list controller holds only the platform, `listImagePaths` and the model. `Clear` just empties that vector, `RemoveRowsAt` defers to `RemoveRows`, and `RemoveAll` clears the vector directly. Nothing per-image exists, so the preview and `OnCropImages` can only apply the shared settings. I'll keep per-image adjustments in the controller as a map keyed by path. The list owns the images, and a map lets an entry die with its image without the model or the view controller tracking lifetimes. I could put the adjustment inside the path vector, but that would disturb `RemoveRows`, the drop handling and the model's reference to the paths.

Edge cases come from removal. After `RemoveRows` I prune any adjusted paths that are no longer listed, and I skip that work when the map is empty. `RemoveAll` goes through the new `Clear`, which drops the map too. `SetAdjustment` with no value erases the entry. It then tells the model the row changed, and the model ignores an out-of-range row when the path isn't listed. The model needs an adjusted-test callback, a role, a tooltip and a marked icon. The view controller should pass the adjustment into `GetShownCrop`, skip subject placement when the image is adjusted, and copy adjustments into each job image. Tests should check that removing rows or clearing forgets adjustments, that setting one flips the model's adjusted role, and that unsetting it clears the role again.